When another of the program's windows has the keyboard, such as the manual, clicking the device window does not move the keyboard to it wherever the window system refuses the activation (for instance a Wayland compositor). Keys then keep going to the other window. The device's key bindings, menu shortcuts such as F12 and Esc, and game controllers stay dead until the user finds some other way to focus the device. A click on the device should make it answer the keyboard and controllers. Also, Esc while a replay is playing should stop the replay, not end the program.

Today `eventFilter` is a key preview that only acts on key events whose widget lives in this window, and only while the window is enabled. It hands them to `FormKeyDown`/`FormKeyUp` at the first receiver in the parent chain, the focus widget if it is ours, else the window, and always returns false. Key events in any other top-level window of the program are ignored. If the compositor will not activate us after a click, the device sits deaf while, for example, the manual keeps the focus. The gamepad predicate checks `isActiveWindow()` too, so controllers go quiet as well.

I want a click to claim the keyboard. In `mousePressEvent` I'll call `claim_keyboard()`: if we are not active, call `activateWindow()`, then look at `QGuiApplication::focusWindow()`. If it is another window of ours, I remember it in a `QPointer<QWindow>` (`keyboard_held_by_`), so a closed window just nulls out. If it is null or our own handle, there is no claim. `keyboard_claimed()` holds only while that remembered window is still the focus window, so any real change of focus ends it quietly. A `WindowActivate` on us clears it, and so does a mouse press in any other window, because clicking there means the user wants that window back.

In the filter, a key arriving in the holding window counts as taken. I pick the receiver relative to that event's own window rather than ours, so the key is handled once as it travels up the parents. A taken key returns true so the other window never sees it. Our own keys still return false as before. QShortcut only fires in the active window, so the menu's shortcuts would stay dead. For a taken press I first look through our `QShortcut` children for an enabled one matching the key combination and emit its `activated()`. Only when none matches does it go to `FormKeyDown`. Releases skip auto-repeat as before. Forwarding events into the other window or forcing focus through platform calls would be more fragile than this.

Esc during a replay needs to win over its shortcut. So the filter, at its top, takes the `ShortcutOverride` for Esc while `session_.watching()`, calls `stop_watching()`, and accepts it. This runs whichever window the event is for. The gamepad predicate in the constructor becomes `isActiveWindow() || keyboard_claimed()`, with the other conditions kept.

Separately, dragging is duplicated between this window and the manual, each deciding between `startSystemMove` and a hand-made move. I'm moving that into a small `drag_` helper with `begin`, `follow` and `end`. That probably lets the `dialog_support.h` include go, though I need to check nothing else here still uses it. When `begin` returns false the window system is doing the move and keeps the pointer, so no release will come. I zero `pressed_box_` then, so the cursor keeps updating and no box stays pressed. `release_pressed_box` calls `drag_.end()` in place of clearing `dragging_`. The manual form gets the same treatment.

Tests should cover these cases. With the manual focused, a click on the device claims the keyboard. A bound key pressed in the manual reaches `FormKeyDown` and is not delivered to the manual, and F12 there fires the menu's shortcut. A click in the manual, or our own activation, drops the claim. If the focus moves elsewhere, keys there are no longer taken. When no window is focused, no claim is made. Esc while watching stops the replay and does not quit. A system-moved drag leaves `pressed_box_` at zero, and the gamepad follows the claim.